The Sign and Decrypt operations on the reader/card pair each carry their own copy of the same logic. Both check that the key's auth slot is logged in and that a storage key is present, then open the sealed private key and log a failure. The two copies can drift apart, and any later operation that needs the private key would add a third. I want this shared in one place while keeping behaviour exactly as it is. That means the same status codes in the same order, and the same log text naming the operation that failed.

Today `ReaderCardPair::Sign` and `ReaderCardPair::Decrypt` both repeat the same steps. Each reads `item->record.authId`, checks that it is in range and that `state_->loggedIn` is set for it, and checks that `state_->storageKey` is not empty. Otherwise it returns `CoreSecurityStatus`. Then it calls `CardContent::UnsealPrivateKey(scope.Image(), *item, state_->storageKey)`. If that gives back a null `PkeyPtr`, it logs "ReaderCardPair::<op>(): privatni klic %u nelze otevrit" and returns `CoreCardUnsupported`. The differences between the copies are the operation name in the log and, in Decrypt, the `inLength > size` test that sits between the login check and the unseal.

I'll move this onto `State`, since the login flags and storage key live there. One predicate answers "is this key's slot logged in". A second function runs that predicate, unseals through the scope's image and logs on failure. It takes the caller's name as a string so the log lines stay the same as now. It returns a status and hands the key back through an out pointer, which fits the int-status style these functions already use. Returning only the `PkeyPtr` would lose the difference between `CoreSecurityStatus` and `CoreCardUnsupported`. Both declarations have to go into the `State` definition in the header. I also need to confirm that `status` is already declared in both Sign and Decrypt before I assign to it. If not, it needs a local.

The tricky case is ordering in Decrypt. There, the login check runs before `inLength > size` is tested. A caller who is not logged in and passes oversized input gets `CoreSecurityStatus`, not `CoreInvalidEncryptedData`. Calling only the combined helper after the length check would swap those results. So Decrypt keeps a call to the predicate at its current place, and then uses the unseal helper after the length check. The login check then runs twice, which is cheap and does not change the outcome. In Sign nothing sits between the check and the unseal, so the combined helper can replace both directly. The early paths are unchanged: the size query and the buffer-too-small return still come before any login check.

Tests should pin down each result. Sign without login returns `CoreSecurityStatus`. Decrypt without login and with input larger than the key size still returns `CoreSecurityStatus`. Decrypt while logged in with oversized input returns `CoreInvalidEncryptedData`. A key that cannot be unsealed yields `CoreCardUnsupported`, and the log line names Sign or Decrypt correctly. The normal sign and decrypt paths should produce the same output as before.